On wide windows the pages do not line up. The expenses tab's summary card, the invoices header, the customer and construction-site search areas, the legal texts and the changelog each set their own maximum width and side margins: 840 here, 760 there, 16 px padding in some places only. The result is content columns with different widths and different left edges from page to page. Every page should use the same centred column, with the same margins, so that switching tabs does not move the content sideways.

In the AusgabenTab constructor the Farbkarte is capped with setMaximumWidth(840). It then goes into a QHBoxLayout with 16 px left and right margins, and that layout is added to the vertical spalte. The layout centres the capped card, but the 840 cap is a local copy of a width the other screens also hardcode, sometimes as 760 or as BaustelleKarteDelegate::hoechstBreite + 32. The widths drift apart because every screen does its own arithmetic. I am moving that logic into the shared Spalte helpers. The column's position and width are computed from the page's width: a fixed side margin, a maximum width, and centring. A wrapper puts any widget into that column. The list delegates can use the same geometry, so their rows line up with the header cards. Keeping a local maximum width would only make the old duplication last longer.

For this file the change is small. I include Spalte.h, drop the local cap and the margin layout along with the QHBoxLayout include, and add inSpalte(karte) to spalte. The other screens get the same treatment. A test should check that the summary card's left edge and width match the column's geometry for both a narrow and a wide page, and that a window can shrink again after being wide.